The Measurements window copies every journal entry into its table when it opens. With journals of tens of thousands of measurements that is slow and memory-hungry, and it leaves no room for searching, filtering by recorded day or outcome, or sorting over the whole journal. The table should read only the rows it actually shows, and the database should do the searching, filtering and sorting. The dialog's tests then have to check the same things as before: order, texts, which measurements stand out as unwritten, row counts after delete and write. They should check them through the data the table shows, not through widget items.

The dialog tests reach into the table through `dlg.Table()`, which returns a `QTableWidget`. They read `item(row, column)->text()` for time, instrument, values and outcome, and `item(row, 0)->font().bold()` to see which measurements stand out as not written. After a delete or a write they read `rowCount()` on that widget and check the first item's font again. All of this assumes every journal row lives in the widget as an item with its own font.

That assumption is what the dialog is dropping. It will show a `QTableView` over a `JournalModel` that asks the journal only for the rows in view, and the database will search, filter by days and outcome, and sort. There are no items left to ask for a font. So the tests have to move to the model. I'll expose it as `dlg.Model()` and query `data(index(row, column))` for display text and `rowCount()` for the count. Keeping a `Table()` accessor that returns the view would be possible, but the tests would then just go through `view->model()` anyway. Asking the model directly says what is really being checked.

For the unwritten emphasis I don't want to test a font any more. Where the bold comes from is now a presentation detail: a delegate or the model's font role could supply it, and that could change. What matters is that the model knows a row is unwritten. So I'll read a dedicated role, `JournalModel::UnwrittenRole`, on column 0 and compare it as a bool. Two small helpers in the anonymous namespace, `Text` and `Unwritten`, keep the assertions as short as the old ones. They take the dialog by const reference, so `Model()` has to be callable on a const dialog. The include also changes from `QTableWidget` to `QTableView`.

The expectations themselves stay as they are. There are three rows, newest first, so row 0 is 10:03:00 and row 2 is 10:01:00. The instrument reads "OS-100 4711". The values column shows "L* 3.5   a* -0.25   b* 1.00". The written outcome reads "Written: Book1.ods, Sheet1, A1 to D2", and the other rows show resource strings 1431 and 1434. Rows 0 and 1 are unwritten and row 2 is not. The write button stays disabled with nothing selected. Keeping these the same is the point: the move to a model must not change what the user reads.

The edge cases that matter are the ones where the model has to notice the journal changing under it. After `DeleteSelected()` removes two of three rows, `rowCount()` on the model must be 1, and the journal must hold only `ids[2]`. That means the model has to refresh after the deletion rather than keep a stale count. After `WriteSelected()` succeeds for two entries, row 0 must no longer report `UnwrittenRole`. So the model has to re-read the outcome and not serve a cached value. If either refresh is missing, these assertions fail, which is exactly what I want them to catch.

Other pieces change with this and probably need checking too. The dialog header and source gain the model, the view and the search and filter controls. The benchmark now works at 100,000 entries and fills its journal through a shared helper. Any other test or caller that still uses `Table()` or assumes `QTableWidget` will need the same treatment, and I should grep for those. In this file, the tests should pin down that display text, ordering, the unwritten flag and the row counts after delete and write all come through the model unchanged.